Some TIFF images with a transparency channel decode fully opaque. When the alpha is stored alongside 16-bit grey samples, palette indices or CMYK colour, or when a grey image carries more than one extra sample, every pixel comes out solid and the transparency is lost, although the file describes it correctly. Such images should keep their per-pixel alpha, scaled correctly from 16 bits, in strips or tiles, whatever the stored row order, and premultiplied like every other decoded image. A layout whose alpha cannot be read faithfully should be reported as unsupported, not shown opaque.

Today decodeTiff checks the layout with TIFFRGBAImageOK. It rewrites the extra-samples tag so that unassociated alpha is declared associated, which makes libtiff pass the values through unchanged. Then it calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and stops on the first error. After that it premultiplies and clamps the raster itself. That is fine wherever libtiff's put routine copies the alpha. For several interleaved layouts it does not: 16-bit grey, palette, CMYK, and grey with more than one extra sample all go through routines that write every pixel as opaque. The alpha is in the samples, but it never reaches the raster.

I want to keep libtiff doing what it does well: colour conversion, colormaps, CMYK, orientation, and strips against tiles. Only the alpha byte of each pixel needs correcting. Reading raw scanlines myself would mean reimplementing every photometric conversion. A second pass reading the alpha separately would duplicate libtiff's tile and orientation handling. So I am moving to the lower-level interface: TIFFRGBAImageBegin, then TIFFRGBAImageGet, with TIFFRGBAImageEnd run by a small scope guard on every return once Begin has succeeded. Between Begin and Get I swap img.put.contig for my own routine. That routine calls the original and then overwrites the top byte of each written pixel with the alpha read from the block's samples. libtiff hands the routine a pointer to the TIFFRGBAImage, so I keep that image as the first member of a heap-allocated struct. The struct also holds the saved routine and the alpha's sample index, and the wrapper casts back to reach them. req_orientation is set to ORIENTATION_TOPLEFT so the orientation stays what it is today.

The wrapper has to respect libtiff's block geometry. Source rows in the block are w + fromskew pixels apart, each pixel samplesperpixel samples wide. Raster rows are w + toskew apart, and toskew can be negative when the file stores rows bottom first and the output is flipped. So the output stride must be signed. For tiles that run past the image edge, fromskew carries the overhang, so I index the samples by that stride rather than by w alone.

To find the alpha index, I take the first extra sample, at spp - extra, when extra is between 1 and spp - 1. With nothing described, the reader treats the last sample as the alpha, so I use spp - 1. 16-bit samples are read with memcpy at twice the sample offset and scaled to 8 bits with rounding, as (v * 255 + 32767) / 65535. I only install the wrapper when img.alpha is set and the layout is contiguous; separate planes keep going through libtiff as before. Some contiguous alpha layouts cannot be handled this way: bit depths other than 8 or 16, YCbCr (its put routines work on subsampled blocks), or fewer than two samples. I fail those as Unsupported with their own message rather than decode them silently opaque. The comment about the extra sample should now say that the alpha comes from the samples.

Straight alpha is still premultiplied by the existing loop after the read, and the clamp for colour above alpha is unchanged. Since the wrapper only replaces the alpha byte and leaves RGB as libtiff wrote it, that later step sees the same kind of input as before.

The tests need a TIFF writer that can produce each troublesome layout: grey at 8 and 16 bits, palette, CMYK, and grey with extra samples beyond the alpha. It should also produce a tiled variant whose right-hand tile is partly outside the image, and a bottom-up one. A 20 by 2 image with a varying top-row alpha and an opaque second row pins down the per-pixel values, the sample indexing, the skews and the flip. The decoded alpha should match the written value in every layout, with the colour premultiplied accordingly.